A program here has no proper main loop it can leave. The echo program spins forever on CheckSynchronize with an hour-long timeout and relies on the host killing it. Nothing lets another thread, or a stop signal, ask the GUI thread to finish. A program that binds a toolkit's event loop has no common way to run that loop or to quit it. I want one call that runs the main loop until a termination is requested, plus a way to request it from any thread. Then programs end cleanly instead of being killed mid-loop.

Today this file only keeps the exception display and the message pump. ProcessMessages either runs the pump or calls CheckSynchronize with a timeout. There is no notion of running until stopped. Callers write their own endless loop, and the echo program does exactly that. I'll add a terminate request held in an atomic flag. I'll also add an optional binding of a toolkit's run and quit functions. Run drives the bound loop, or without one it waits on CheckSynchronize until the flag is set.

Terminate sets the flag and calls the bound quit. Then it calls InterruptCheckSynchronize, because otherwise nothing wakes a GUI thread that is waiting for synchronized calls. I call quit while holding loopMutex instead of copying it out. That way, rebinding or unbinding through SetMainLoop waits for a quit that is in flight. It also means the mutex must stay a leaf. Because the interrupt does the waking, the fallback wait can be long, 60 000 ms, and only guards against waiting forever; short polling is not needed. A request that arrives before Run, perhaps before the loop is bound, must not be lost. So Run calls quit itself before starting the loop and lets the toolkit take it. Run resets the flag on the way out so it can be called again. stopOnSignals installs TStopSignals with Terminate as the callback. The echo program passes false because it answers SIGTERM with its own handler. I still need to check that TStopSignals calls back outside signal context.

Tests should pin down several cases. Terminate from another thread ends Run promptly in fallback mode. A Terminate before Run makes Run return at once. With a loop bound, quit is invoked. A second Run after a termination actually waits again.